The play screen stays stuck on the 800 × 600 menu canvas. On a larger display the video fills only that corner and does not use the whole screen. What we want is for the play screen to cover the room's entire window and follow it when the window is resized. Each song's picture should be fitted to the display's real pixels, centred on black. While it is out of sight it should wait just beyond the window's right edge. It should also be easy to draw an on-screen display over the picture.

Right now PlayScreen is a child of the canvas. load() gives it a fixed twips geometry, one screen to the right, and sets pictv_ to that size. fit() runs once on the engine's firstFrame when fit_pending_ is set. Room::toggle_video moves the screen between 0 and kScreenWidth. The whole box is tied to the canvas size, so it can never be larger than the canvas. I'll parent the screen on canvas->window() and install an event filter on that parent. On each Resize, a placeOnWindow() step sets the screen to the window's size. It puts the screen at x = 0 when in_front_ is set, and one window width to the right when it is not. It then stretches pictv_ and video_ to fill it.

Room should not know the window width, so toggle_video will call a new setInFront() instead of moving the screen itself. I'll drop the firstFrame-driven fit and instead give the VideoView a placement that runs fitVideo over the whole box each song. That way a wide video can't shrink the box for the next one. Fitting in the display's own pixels means the engine has to read the view's box afresh whenever it changes. A hidden view may not hear about resizes, so the box should be re-read when the next pipeline is built. Tests should pin down that frames arrive at the drawn size, centred or filling the view, and that they follow a view resize.